A write run rewrites its whole journal after every slot, so the work grows with each slot written. The journal should instead grow one line per slot and still let a killed run be undone, with its summary naming the slots it reached.

Today ModuleJournal replaces ID.txt, ID.after and ID.summary whole, through the safe writer, after every slot. A run of n slots therefore rewrites everything written so far n times, and the cost climbs with run length. I want a private Append helper instead. It adds a slot's line to ID.txt and syncs it before the slot is written, so the old code is on disk before anything can change. Once the slot is written, it adds the line to ID.after. All three files are still written whole once when the run ends. While the run is going, the summary can't list the slots, so it gets a running marker. The reader then fills in the count and the slot list from ID.txt, marked unfinished.

Reading has to change along with it. A kill can cut the last line of a file short. That fragment belongs to a slot that was never written, so the reader drops it. When a slot is written twice, ReadCodes lets the later line win but keeps the slot's first position in the order. ID.txt should keep the code from before the first write, so I probably append to it only on a slot's first write. That still needs a look. The test should check three things: a killed run's summary reads "N slots written: 1-N (unfinished)", a dangling partial line adds no slot, and undo still works.